Statement results fail on some column types. When a prepared statement returns a column whose type the client library does not accept as a fetch buffer type, such as GEOMETRY, the tool passes that type straight through, and the column cannot be read. Such columns should come back as their raw bytes, while every other type is fetched as it is today. Separately, error lines always show a SQLSTATE the tool derives itself. When the server supplies its own five-character SQLSTATE, the printed line should show that one.

In the StatementRows constructor, each result column's bind takes its buffer type from the column's metadata type. The only exception is mftNull, which becomes mftString. That works for numbers, time types, decimals, bit, strings and blobs, because the libraries accept those as buffer types. Other column types, GEOMETRY among them, are not valid buffer types, so binding fails. The buffer size logic already treats anything that is neither numeric nor a time type as variable-length and starts it at kFirstRead. That means these columns only need a buffer type of bytes, and the sizing can stay as it is.

I'll put the mapping into one helper. The null case keeps mftString. Numeric and time types keep their own type, tested through NumberSize and IsTimeColumn so those two lists don't get duplicated. The decimal, bit, string and blob types, spelled out one by one, also keep their own type. Everything else falls back to mftBlob. Listing the accepted types, rather than the rejected ones, means a type I haven't anticipated is still read as bytes instead of failing.

For errors, I'll add an ErrorLine overload that takes the server's SQLSTATE. It builds the usual line and then swaps the five characters after the first '(' for the server's state. The line begins with "ERROR " and a numeric code, so that first '(' is the one around the state. A SQLSTATE whose length isn't five leaves the line untouched. The splice assumes the derived state also fills exactly five characters, which I should confirm in the existing ErrorLine. Callers that have the server's state still need to switch to the new overload.

Tests should cover several cases:
- A GEOMETRY column is fetched as its bytes.
- Integer, time and string columns still use their own buffer types.
- A five-character server SQLSTATE replaces the derived one.
- An empty or wrong-length SQLSTATE leaves the old line unchanged.